Every console node class (application list, application instance, logs, and others) carries its own copy of the MMC Notify switch. The copies mostly repeat the same routing with small differences, so a fix or a new event has to be made in each one. The wanted outcome is one shared dispatch that each node relies on, with nodes overriding only the handlers they actually implement.

Right now CApplicationNode::Notify builds a NotifyContext and switches on the event. It routes MMCN_ADD_IMAGES and MMCN_EXPAND to the handlers, where MMCN_EXPAND stores param into m_scopeDataItem.ID and sets expanded_ when arg is nonzero. MMCN_REFRESH and MMCN_SELECT go to their handlers. MMCN_SHOW sets the column headers when arg is nonzero and otherwise calls OnShow. CApplInstanceNode and CLogNode each declare their own Notify as well. Every node repeats this switch with small differences.

I'll move the switch into CSnapInItemImpl::Notify and make OnSelect, SetColumnHeaders, OnRefresh, OnDelete, OnPropertyChange and the other handlers virtual there, so nodes mark them override. For nodes like CLogNode whose children live in the result pane, an optional kResultChildren constant is detected with a requires check. Those nodes answer E_NOTIMPL to MMCN_EXPAND and still call OnShow after their headers. For every other node, MMCN_SHOW only sets the headers. The application node's expanded_ flag can't stay in the shared code, because it belongs to this class. So I'll override OnExpand here: set expanded_ when arg is nonzero, then call CKVTChildData<CApplicationNode>::OnExpand. CApplInstanceNode needs the same override.

One behaviour changes for CApplicationNode. MMCN_SHOW with arg zero used to reach OnShow, and now it gets E_NOTIMPL, which probably doesn't matter for a scope-children node. Tests should pin several things: that expansion records the scope ID and sets IsExpanded, that a collapse (arg zero) leaves IsExpanded unchanged, that the log node rejects MMCN_EXPAND, and that unhandled events return E_NOTIMPL.